The word-at-a-time byte scans, finding the first of two bytes and measuring a leading ASCII run, live in the import text tools. The OEM-to-ANSI record conversion needs them too, and that conversion is moving toward the document code. Keeping the scans inside import would make document code depend on import. The scans should live in the shared support library, next to trimming and number conversion, so any module can use them. Their behaviour and test coverage must stay the same.

FindEitherByte and AsciiPrefixLength sit in namespace import. They are declared in the text-tools header and defined beside TrimInPlace. The OEM record conversion in import builds a 256-byte table through platform::OemTextToAnsi. It uses AsciiPrefixLength to copy ASCII runs straight across when the table leaves them unchanged. That conversion is being replaced by a call to document::AppendOemAsAnsi. Its new home probably still needs AsciiPrefixLength, and document should not reach back into import for it. The unused TOZPieces helper goes out of the text-tools header and source as well. I still need to check that nothing else uses it.

I move both functions, with their kOnes/kHighs constants, into namespace support. The support source gains cstdint and cstring, and the support header gains the declarations. Any remaining import callers have to be requalified, and I still have to find them. A thin forwarding alias in import would keep the wrong dependency direction alive, so I am not adding one. The ByteScans test moves out of this import test file into the support tests, calling the support:: names, and the support test file gains string and string_view includes. The test must still pin down every edge case it covers now. That means sizes 0 through 25 so hits land at every offset of an eight-byte word, and the first of two adjacent hits winning. A '[' with the high bit set must not match, and 0x7F must still count as ASCII. Finally, a scan started off a word boundary must work, as must a prefix taken from a substring.